Looking up words in running Japanese text gives wrong or missing entries, which I first noticed on the manual pages. At kana, words written in kanji turn up under their reading: これ comes back as an imperative of 凝る. Short kana nouns hidden inside longer text appear, such as のど out of などの, and so do particles (まで) and single kana (き out of べき). 真となります lists 真となり, not 真. 文字が misses 文字 when many compounds ending in 文字 come before it. Kana-usual verbs like 成る and 見る must still be found from kana, and the fix should not make lookups at kana noisier.

The search ranks a fixed set of candidates drawn from each key's run in the index, and only looks at the first kMaxRun entries of a run, currently 64. The index stores "文字 " at the position of every compound that ends in 文字, and within a key the entries whose reading sorts before もじ come first. So once a dictionary has more than 64 words like 大文字, the plain headword 文字 falls outside the window and is never considered. I'm raising the limit to 4096. A completely different search is not needed: the run is already in the right order, the window was just too short, and 4096 still bounds the work on any one key.

Starting a search on kana is where most of the noise comes from. A match on a reading currently stands for any entry with that reading, so これ reaches 凝る through its imperative. I want a kana match to count only when the entry's word is actually written in kana. That means its headword contains no kanji (JIS X 0208 rows 16 and up, plus 々, which stands in for one), or its line carries "(uk)". The catch is 見る. Its "(uk)" appears only in sense 4, beyond the 198 bytes of the line's cut copy, so checking the copy would lose みます. For this one question I'll scan the dictionary bytes from the entry's position to the newline, capped at a long-line bound, and keep the short copy for everything else.

Words that don't inflect need tighter rules at kana. A bare two-kana noun such as のど matches too easily inside other text, and particles (tagged prt) are function words, not words a reader is looking up. So at kana, an uninflected word as it stands needs three kana or more and must not carry the prt tag. I'll read the tag out of the line's parenthesised groups by exact name, so "prt" inside "(adv,prt)" matches but nothing longer that merely starts with prt does. A single kana alone is never a word. The test on き checks that this still holds even where a rule could lead it to 来る, while きて keeps reaching 来る. The irregular classes vs-i and vk probably need special handling here, and I'll fetch their indices from the class table that is loaded rather than hard-coding them.

真となります has a different cause. ます only ever follows a verb's continuative, so when the polite ending (ます, ませ, まし) comes right after a match, that match ends inside a verb and can't be an uninflected noun like 真となり. Dropping uninflected candidates in that case leaves 真. となります on its own still has to resolve to となる, and 真となりの must still give 真となり.

The tests need new entries in the small dictionary: 凝る without (uk), 成る and 夫々 and 喉 as (uk) words, まで as a particle, 見る with its late (uk), and 真, 真となり and となる for the run-on case. The expectations to pin down are なります and みます found, これ empty but 凝れ found, それぞれの found but のど and までに not, き empty but きて found, and the three 真 cases. A separate test builds 150 copies of 大文字 ahead of 文字 and checks that 文字が finds 文字.

On the full dictionary, I'll extend the conjugation test with the manual-page words that went wrong: 文字が, 要素と, 前の, それぞれの, 真となります and みなされる. For each one I'll require a match and check that its line holds the expected headword or reading. Whether the search starts at kana is decided by the text's first byte being 0xA4.